With true proportions, a heightmap read from a geographic (degree-based) GeoTIFF is scaled as if its grid cells were square. The height step is set from the distance along the meridian only. Away from the equator a degree of longitude is much shorter than a degree of latitude, so the relief comes out too flat. At 60° a cell is only half as wide as it is long. The height step should account for both cell sides, and the command's report should give the grid step across and along, so users can see what "exaggerated 1 times" really means.

The elevation model already carries two distances, metresAlong and metresAcross, and a model-level test checks that their ratio is the cosine of the middle latitude. The command does not use both. Its report reads "a grid step is 108.7 m and a height step 108.7 m", which is one figure: the meridian distance of a one-degree tile divided over 1024 grid steps. The current true-proportions test sits at latitude 0, where both sides of a cell are equal, so this shortcut never shows. Near latitude 60 the real cell is about 54 m across and 109 m along, yet the height step is still set to 109 m.

At true proportions the height step has to match the horizontal grid step, but the output grid holds only one height scale while its cells have two sides. I could resample the raster so that the cells become square. That would change the tile's footprint and the shape users expect, so instead I take the arithmetic mean of the two sides as the height step. At 60° this gives (54.36 + 108.7) / 2 = 81.53 m. The report should state all three figures: "a grid step is 54.36 m across and 108.7 m along and a height step 81.53 m, so the relief is exaggerated 1 times". The exaggeration factor keeps its meaning and is applied on top of that mean. I still need to check where the command builds its height step and its message, and which other tests assert the old single-figure wording. At the equator the two sides are equal and the mean equals either one. Whether the message then still names both figures is something to decide and check.

I move the true-proportions command test to a tile centred at 60° north. Its ridge peaks at ten times the mean step, which is 111319.49 × 0.75 / 1024, so the expected raw output is again ten height steps high. The test then asserts the new message text, and this checks the latitude handling from end to end through the command.

With the command test covering latitude, the separate model test on metresAlong and metresAcross adds little, and it would tie the tests to those two fields. I drop it. The command test now pins the across and along figures, the mean height step, and the resulting relief height.